When a monitored list such as the special-files list turns out to be damaged, the next save writes over it and the damaged content is gone for good. An administrator cannot examine or recover it. A list missing its count line should also be treated as damaged: it should not load, and it should not become the backup. The damaged file should be kept aside, with its exact content, before any save replaces it.

Today the special-files test shows a damaged list falling back to a sound backup. The load logs a line containing "backup", and the next save keeps that backup unchanged. Nothing checks what happens to the damaged file itself, and it is probably just overwritten by the save. I want every damaged-file path to leave a copy aside. This applies to this list and also to the stats, root-alias, member and settings files that change alongside it. A shared test helper, DamagedCopies, returns the contents of the kept copies for a base name, so each test can compare them exactly.

For the special files I am extending the existing fallback test. After the save, the damaged content has to appear among the kept copies. I am also adding a case for a file that has a [specialfiles] section with countall=1 but no count. In that case loadmonitored must return false and count() must be 0. The log must say "is damaged and has no usable backup". The first save must succeed and leave exactly one kept copy holding the original bytes. No httpspecialfiles.lst.bak may appear afterwards. Copying the damaged file into the backup slot would make a broken file look like a sound backup, so moving it aside is the right choice. Whether repeated saves avoid making further copies is covered in the member and root-alias tests, so I leave it out here.